The main window has "Options" and "Set password" commands, but neither opens anything. No options dialog or password dialog is built when the program starts, so users cannot change settings such as language, tray mode or dial-up from inside the program, and they cannot set a password. The two commands should open working dialogs. Those dialogs should show captions in the language the user has chosen. When the options are saved, the tray mode, the window and the dialog captions should follow at once, and any messages from the dialogs should go to the log pane.

Today RunWindowProgram builds the main window and the host form. It hands the host form to the window with SetHostEditor. It defines an applyLanguages lambda that loads the language file named by options.Language, applies it to the main window, and sets the host form's captions from WindowCaptions(kHostForm). It is called once before mainWindow.Start(). Nothing backs the Options and Set password commands. The window now has SetOptionsCommands, which takes two callbacks, so the dialogs have to be built here and wired in after the window exists.

The password form comes first, because the options dialog takes it as part of its context. I build a PasswordStore over the registry, then a PasswordForm parented to the main window. I give it a notice callback that appends lines to the pane, and the options form reuses that same callback. The password dialog can also be opened on its own from the menu, not only through the options dialog. So I give it a before-show hook that reloads the language file and applies captions by name. That way it always matches the current options.Language, even when the language changed while it was hidden.

The options form needs an on-save callback that reapplies the tray mode and the languages, and that calls mainWindow.UpdateCommands(), because "Stop all sounds" depends on MultPlayWAV. That callback has to refer back to the options form itself. That is why applyLanguages takes an OptionsForm pointer that may be null. I declare a pointer before the form's construction and fill it in afterwards, so the lambda captures the pointer by reference rather than the half-built object. The startup call passes &optionsForm directly. The language list comes from ListLanguageFiles(LanguageFolders()) and is read once at construction, so language files added later probably won't show until restart.

To test, I would check that each command opens its dialog. I would check that changing the language in Options and saving retitles the main window, the host form, the options form and the password form. I would check that toggling MinToTray takes effect without a restart, and that notices land in the pane. I would also confirm that the password dialog opened directly picks up a language changed earlier in the session.